The file-trap tests leave some cases uncovered. A dangling link given as a file to read is expected to produce the generic "нет такого файла или каталога" message. That message hides the fact that the path is a link pointing nowhere, and it differs from what the write side says. Nothing tests a link to /dev/stdout, for reading or for writing. The command that writes an offer PDF is also missing from the commands checked against every trap. Users should get the same specific, consistent message for each of these cases.

The trap table pairs each hazardous path with a use, read or write, and the Russian message the program must print. For "dangling link" on the read side it still expects "нет такого файла или каталога", while the write side already expects "ссылка указывает на несуществующий файл". I want the read side to name the real cause as well, so I change the expected text to match the write side. The code that inspects read paths probably needs to look at the link itself before it reports ENOENT. That code lives elsewhere and still needs a look.

I also add a "link to the standard output" trap for both uses. The fixture creates it as a symlink to /dev/stdout. Under the test that path resolves through /proc to the output pipe, and the pipe has no name of its own. The honest message is therefore "это не обычный файл", the same one the pipe and device traps get. I keep a short comment next to the table entry so that nobody later expects a "no such file" or path-based message here. The case matters because following the link could otherwise write into, or read from, the test harness's own stream.

Finally, the command list gets "offer CODE PDF" as a write command, with no input, built like "picture". The table should then check that offer refuses every write trap with the right message, just as the other writers do. If offer does not yet go through the shared path check, that also needs to change.